Page-call dispatch currently does two jobs: it checks the call key and writes the drop line itself, and then it runs the access-control gate and the command groups. Because of this, the dispatch environment has to carry the run's key, an error-line writer and a calling window, and dispatch comes in two overloads. I want dispatch to accept only calls that have already passed the key step on their road, with the calling window given on each call. The environment should then hold only what stays fixed for the run. Gate results and refusal texts must not change.

Today `dispatch_page_message` begins by calling `admit_call_key` with `call.key`, `env.call_key` and `env.write_error_line`. It returns nothing when that step declines the call. The same file also holds the helpers for that step: `keys_match`, and `shown_key` with its `kShownKeyBytes` bound, which formats the drop line. There are two overloads. One takes the window from `env.window`, and the other takes the window as an argument, for an environment kept for the run. So `DispatchEnvironment` mixes state that dispatch itself reads (lock, record, front-end URL, addressing, schemes, group lookup, client handler) with state that serves only the key step or one window (this run's key, the error writer, the window pointer).

The key step belongs to the roads, because both of them ask it before reading anything else of a call. I am moving it into its own admission unit. Dispatch will take an `AdmittedCall`, which pairs the admission result with the `PageCall`. That way a call cannot reach dispatch without passing that step first. The drop line and its bounding move with the step, so dispatch no longer needs `write_error_line`. Keeping the check inside dispatch and only trimming the environment would leave dispatch still needing the key and a writer, which is the coupling I want to remove. One overload remains, and it takes the window explicitly. Dispatch reads the call from `admitted.call`, and the rest (classify, the gate, the split) carries on as before.

Since `print_error_line` is no longer a default in the header, the header stops including `base/runtime.h`. This file still calls `tallywren::rt::unexpected_error` in `LocalAddressing::origin`, so it includes that header directly. While I am in there, I am rewriting `origin` and `serves` as switches over `Style`, so each addressing style reads as its own case and a new style has an obvious place to go. The behaviour must match the current code. For OwnScheme, the host must equal `kLocalHostName` and the scheme must be `kShellLocalName` or a registered custom scheme. For HttpSubdomain, the current code allows only "http" or "https" (anything else fails against the derived local scheme). The host must then end in "." plus `kLocalHostName`, and the part before that suffix must be the shell name or a custom scheme. A small `is_custom` lambda removes the duplicated `std::find`. Taking the name as a `string_view` into the host is fine, because the host outlives the comparison. After the switch, `serves` still returns false, and `origin` still aborts through `unexpected_error` if parsing fails.

The header changes too. `ClientCommandHandler` becomes `CommandHandler`, its comments now describe dispatch of an admitted call, and it includes `shell/admission.h`. The callers need a look: both backend roads and the loop must now admit first and then pass the admitted call and the window. In the page-shell test, the `CallHandler` now carries `run_key`, `drops`, `window` and a `dispatch` that receives the window record and the admitted call.

For tests, the dispatch suite builds its calls through a helper that admits with the matching key and a quiet `DropLog`. It passes `&window` explicitly, and it no longer collects error lines. The gate, split and refusal-text cases must give identical answers. The Windows subdomain table is the key test of the `serves` rewrite: http and https on the shell subdomain are served, while the own-scheme form, ftp, and an unknown subdomain get the ACL refusal. The wrong-key test that expects no answer and one drop line leaves the dispatch suite. It probably belongs with the admission unit, and I need to check that it lands there rather than being lost.